The label grid's dimensions (48 columns, line width, label gap, page rows) are hard-coded in several places, and units.h carries kLabelWidthTwips. The grid should be defined in one place. The test recording surface also needs to record each text's scale, because labels are now scaled on their stock.

The recording surface for tests includes model/units.h only to get kLabelWidthTwips, which it uses as the default surface width. That constant, together with kLabelColumns, is leaving units.h now that the grid lives in model/label_grid.h as kStartGrid. So I switch the include and default the width to kStartGrid.width().value(). That gives the same width, 48 columns of 120 twips, without the tests keeping their own copy of the number.

Labels can now be scaled to fit their stock, and centred on a roll. Each recorded Text therefore gets a scale field, default 1, for the scale of its cells and font. Because it has a default, every existing Text built in the tests still compares equal under the defaulted operator==. Whatever fills Text records still needs a look to be sure it sets the scale. A test should check that an unscaled label records scale 1, and that a scaled stock records its scale factor.